Texts in the window that name something specific, such as the favourites file qiv.db, a review position or a time limit, run together with the rest of the sentence, so the part the user must act on is easy to miss. The variable parts of these notices and status lines should stand out visually, in every interface language, while the wording stays exactly as it is today. The existing checks on that wording should still hold and should not break just because the texts now carry styling.

Today the search update tests compare `app.notice.text` directly with a translated sentence, for example the `favorite_not_saved` text followed by " qiv.db: Error removing favorite: disk I/O error", or "The favourite could not be saved: qiv.db cannot be opened." The review test does the same with `app_.status.status_text`. Once the filled-in variables are marked up so they can be emphasised, those fields probably hold markup as well as words, and every exact comparison would fail for reasons unrelated to the wording.

I could write the expected markup into each test, but that would tie the tests about favourites and reviews to styling choices that may still change. What these tests care about is what the user reads. So I will strip the markup in the comparison with a shared test helper and leave the expected strings as they are. The review test needs the same treatment for both its English and Spanish checks, which shows the styling has to survive `refresh_status_language`. One edge case needs a look: the raw database error ("disk I/O error" and similar) is placed into the sentence, and stripping has to give back that text exactly. Text that looks like markup must not be eaten along the way.

The list of interface translation keys also has to change. Keys whose texts carry variables (`review_position_timed_out`, the `book_*` keys, most `favorites_*` keys, and the puzzle database share texts) come out of it. Only texts without variables stay, such as `review_engine_not_ready`, `favorites_disk_full` and `puzzle_db_unpacking`. The keys with variables are probably checked elsewhere, where their placeholders are formatted, and that check still needs confirming. The tests should pin down that the plain text is unchanged word for word, and that the star and `favorite_ids` stay as they were.